The analyses (faces, segment, text) work on process-wide state: a shared frame, shared mask bytes, detectors set up once by a global setup call, and results written straight to standard output. Each benchmark has to rebuild that global setup. The text benchmark has to swap its own standard output for /dev/null with dup/dup2 just to keep recognised text off the terminal. We want each analysis run to own its state and its output destination, passed in explicitly. Then a benchmark, or any other caller, can run an analysis without touching globals or the process's file descriptors.

Today the text benchmark's timeText duplicates STDOUT_FILENO, opens /dev/null and dup2s it over standard output. It calls text(buffer) once to load the model and the face network, then times `frames` further calls, then restores the saved descriptor. It has to do this because text writes its result to standard output implicitly. The frame, detectors and model it uses live in globals, probably set up through setUpState from the old analyses/state headers. That hidden coupling is the real problem. The analysis cannot be pointed at a different sink, and its state cannot be held or reused deliberately.

The remedy I'm applying across the tool is an explicit per-run object that carries the mode, frame size, frame bytes, mask, detectors and an output descriptor, with every analysis taking it as its first argument. In this benchmark I construct it for text mode at the buffer's width and height and set its output to a freshly opened /dev/null. I keep one instance alive for the warm-up call and the timed loop, so the model still loads only once and stays out of the per-frame figures. Afterwards I close that descriptor. I still need to check whether the session closes its output itself on destruction, because that would turn my close into a double close. Like the old code, I don't check the result of the open. A failed open would give -1 as the output.

Keeping the dup2 trick would have been possible, but it only works because text ignores any notion of destination. Once the destination is a field, redirecting the process's stdout is pointless and fragile. It would also silence anything else on stdout during timing. The includes change to the new split headers: session, text, and the rendered-text helper now named vision_rendered_text.hpp. A using-directive for the vision namespace goes at the top of the anonymous namespace. The segment and faces benchmarks and the main frame loop need the same conversion: pixelBuffer now takes the frame and size explicitly, and readFrame takes the input and the frame. The reflowed argv and renderPage/png lines are formatting only.

A check should confirm three things. Running the benchmark prints no recognised text to the terminal. The model load still falls outside the timed region. The tesseract comparison via timeProgram is unaffected.